When a device size is given, the border I/O gets only just enough sites for every I/O, packed as tightly as possible. A fitted device instead leaves room at the fill ratio. A given size should get the same I/O room a fitted device of that size would get, so the two kinds of run are sized alike. The run-size estimate should count that room as well.

Today makeFabric starts from fitDevice's params. When rows and cols are given, it overrides plcRows and plcCols and sets ioPerSide to the larger of the fitted value and ceil(ios / border), where border is 2*(rows+cols). The ceil term ignores fill, so a given device's border runs up to 100% full while a fitted one keeps headroom. Keeping the fitted ioPerSide is also odd, because that value belongs to a different border size. I'll compute it from designgen::ioPerSideFor(ios, rows, cols, fill) with the given dimensions, and use DeviceParams().ioPerSide as the floor rather than the fitted value.

netlistRunSize has to mirror this exactly, with ios clamped, so its clusters and its new ioSites match what makeFabric builds. runBytes then charges per I/O site. A test should pin down that a fitted device has fill room for every kind of slot and no more. Given devices should still be used exactly as asked.